In the template preview panel, the first line of text in a sample gets cut off by the sample's border. I want each line's text drawn fully visible inside its box. That way the preview shows what the finished layout will really look like.

In PanelWzoru::paintEvent each line is drawn with drawText into a QRect built from l.lewa, l.gora, l.szerokosc and l.wysokosc. The horizontal alignment comes from l.format.wyrownanie, and the text is anchored with Qt::AlignTop. As I understand the layout, the line's box is probably shifted up by 4 (the "-4"), so its top sits above the sample's edge. With top alignment, the glyphs of the first line start right at that raised top and run into the border, which clips them.

I could change the offset in the layout code instead. But other positioning probably relies on those box coordinates, so I'd rather not touch them. Centring the text vertically inside the box with Qt::AlignVCenter moves it clear of the edge while keeping the box, the left/right/centre choice and TextWordWrap unchanged. One edge case: if wrapped text is taller than the box, centring spreads the overflow to both top and bottom. I'll add a comment explaining why the alignment is vertical-centre. The thing to check is that the first line's text rectangle starts below the sample's border.